The plugin test suite includes a check of how a plugin is set up on construction (hidden from the tree, not deletable, host and parent set). That check is no longer wanted in this suite. The suite should cover only how plugin values behave with and without a host.

Today tst_Plugin starts with constructionHidesAndProtects. It builds a TestPlugin on a TestNode and asserts that isShownInTree() and isDeletable() are both false, and that getHost() and getParentObject() both return the host. The rest of the suite is about values, among them valuesLiveInTheHost, notCurrentFollowsOwnKeys, writeClonesHostValues and withoutHost. The construction test pins down setup details rather than value behaviour, and it probably ties the suite to how the base object is wired. Alongside this, makeAction in RYXObject moves from string-based SIGNAL/SLOT to pointer-to-member connections, so the action wiring is checked at compile time.

I remove the slot declaration and the function body together, so moc and the test runner stay consistent. The value-focused tests stay as they are. I still need to check whether the hidden-from-tree, non-deletable and host-as-parent properties are covered somewhere else, or whether they are intentionally left unasserted. The suite should still compile and run all of its remaining slots.